Several source files in the XML-DA simulation service, and its tests, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches put the condition and the statement on one line. As a result, a formatter check flags these files, and reviewers see unrelated formatting noise whenever the lines are touched. Bring the request handling, subscription, property and test sources into line with the configured style. Behaviour must not change at all, and every fault and result text must stay byte-for-byte the same.

Right now this file has a handful of lines that are much longer than their neighbours. Examples are the `E_TIMEDOUT` throw in `readOptions` and several entries in the `resultText` table, such as `E_BADTYPE`, `E_WRITEONLY` and `S_UNSUPPORTEDRATE`. Others are the `DiagnosticInfo` guard in `writeItemValue`, the status-info ternary in `opGetStatus`, and the one-line `if`/`else if` and `if`/`else` chains in `opRead` and `opWrite`. None of this is a logic problem. It is formatting that the rest of the code base does not follow, so a formatter run would rewrite these lines. Until that happens, any nearby edit drags in whitespace churn.

The cleanest fix is to let the formatter reflow everything in one pass that contains nothing else, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Switching the formatter off around these regions would hide the problem instead of fixing it. Keeping the pass free of logic changes means review only has to confirm equivalence.

The one spot that needs real care is the string literals. The formatter splits the long `E_BADTYPE` message into two adjacent literals. Adjacent literals concatenate, so the result is identical only if the trailing space after "canonical" lands at the end of the first piece. I will check that the joined text still reads "canonical data type." The `E_WRITEONLY`, `S_UNSUPPORTEDRATE` and `E_TIMEDOUT` texts are only moved to their own line, not split, so they carry over untouched.

For the control flow, splitting `if (...) x; else if (...) y;` onto separate lines keeps the same branches and the same order. In `opRead` the write-only check still comes before the unknown-type check. In `opWrite`, the "nothing to write" comment stays with the `E_BADTYPE` assignment. The `info` ternary in `opGetStatus` keeps the same precedence, with the string concatenation inside the false branch. No braces are added, so nothing changes scope.

The same pass covers the other files. The subscription code gets the same treatment for its `kMaxHoldMs` constant, `pingRateMs` clamp, `RevisedSamplingRate` guard and `WaitTime` clamp. Its item checks, which include the deadband `E_RANGE` test, become separate lines. The property code reflows `applies`, `writeProperty`, `propertyList` and the continuation-point fault. The value tests get their long `EXPECT_EQ` calls wrapped and a trailing comment realigned. Doing everything at once keeps the tree consistent, so a later formatter check does not fail on a file that was missed.

Since nothing is meant to behave differently, the existing suite is the main check and should pass unchanged. If anything deserves pinning, it is the exact `resultText` output for the split `E_BADTYPE` entry, which could be compared against the full expected sentence so that a lost space would show up. It is also worth confirming that an expired `RequestDeadline` still produces the same `E_TIMEDOUT` fault text. Beyond that, rerunning the formatter on the result should leave the files unchanged, which confirms they now match the style.